Several JPEG test sources, a test helper header and the decoder state source do not match the project's formatting rules. Some lines run past the column limit, which looks like about 120 columns, and others are wrapped early even though they would fit on one line. This makes a formatting check or a plain reformat show noise unrelated to any real change, and it makes later reviews harder to read. Please bring these files into line with the formatter's output. Behaviour, test names, test cases and expected results must stay exactly the same.

In this test file the layout is inconsistent rather than wrong. The `in_front_of_scan` lambdas in `FirstScansDecodersCannotStartGiveNoImage` and `ContentDecodersRefuseEndsTheDataInFrontOfIt` sit on one line that runs past what looks like a 120-column limit. So does `without_table_1` in `TablesMayArriveUpToTheScanThatUsesThem`, and so does the case for "arithmetic conditioning of index 31 and of equal DC bounds". Two other statements have the opposite problem. The `standard_slot_1` assignment is split after the `=` although the whole expression fits on one line. The case "components of twelve blocks in one scan" breaks after its name, where the formatter would rather keep the name and the `with(...)` call together and move only `refused.c_str()` down.

Nothing here is a defect in behaviour. These lines were probably written by hand or under different settings and never run through the formatter. The cost is that anyone who formats the file, or any formatting check, picks up unrelated changes. I want the file to be exactly what the formatter produces, so the next real edit carries only its own changes.

I could reflow only the lines past the limit and leave the early wraps alone. That would leave the file still differing from the formatter's output, because the formatter also joins lines that fit. So I follow its choices in both directions. The long lambdas become a body on its own line with the closing `};` below it. The short lambdas that already fit, such as `second_scan`, `behind_first_scan` and `in_front_of_table`, stay on one line. The `MakeScannedRose` call for `progressive` breaks after the open parenthesis, so the scan script string and file name sit together on the next line. The arithmetic conditioning case moves its `in_front_of_table(...)` argument onto the second line next to `whole_file`.

I have to be careful about edge cases inside string and byte literals. The scan script "0: 0 0 0 0;\n1 2: 0 0 0 0;\n..." and the byte strings built with explicit lengths, such as `std::string("\x1F\x05\x00\x11", 4)`, must keep every character and every length argument. Only whitespace between tokens changes. The offsets in `with(good_, frame_ + 11, {...})` and `with(good_, scan + 6, {0x20})`, and the byte lists they carry, stay as they are. The initializer lists keep their order, so each case still pairs its name with the same input and the same expectation.

The same reflow is needed elsewhere, so the formatter's output holds across the tree. In another conversion test, the case "Huffman table of length 2 in front of the second scan..." has its `with_length` call joined onto the name line. The `MakeScannedRose` helper gets its early `return {};` moved to its own line. In `TJPEGDecoderState`, the `components_[i]` initializer in `ReadFrame` and the `huffman_` assignment in `ReadHuffmanTables` are rewrapped. It is worth running the formatter over the rest of the test and source directories too, in case other files drift the same way.

No new test is called for, because no logic changes. What pins this down is that the existing suites still build and pass with the same cases and the same outcomes. It also helps to check that running the formatter again on these files gives no further changes, which confirms the layout now matches its output.